When another program commits to the database file while a recordset walk is in progress, the rows already read ahead can be handed out as current even though they are stale. A row should become current only if nobody has changed the file since it was read. Checking this must stay cheap enough to do on every move.

Today the connection tells rows-held-ahead apart only by its own writes, through the Generation counter and ReleaseCursor clearing aheadCount. It has a prepared PRAGMA data_version statement, but a statement per row made current would cost too much on a walk of many rows. So another program's commit goes unseen between batches. I want a FileVersion on Connection whose answer differs once any commit may have touched the file. In rollback mode the header's change counter is bumped by every committing writer, so I can read it from a mapping of the header. Only a file in WAL mode needs a statement.

The mapping is taken lazily through MappedHeader, and headerTried_ stops me retrying a mapping that failed. Probably that case falls back to the statement. The destructor has to call UnmapHeader before closing the handle. The recordset then records aheadVersion before a batch and compares it when a row becomes current. A test should commit from a second connection mid-walk and check that the next row is read anew. A WAL-mode file should also be covered.